The N-to-N item map controller still needs its wizard page when it is constructed, and it builds its fields mapper and column controllers straight from that page. The controller base no longer works that way: a controller is created from its options alone and gets its page later, when its UI is bound. This controller should follow that model and fail with a clear error if it is bound to no item map page. Its checks should run through the new validation flow. Also, after a conversion run, the item grid should show the result and row-count columns so the user can see what happened to each table.

Right now TNToNItemMapController takes a TItemMapDlg& in its constructor and hands it to TDataConvertController. In the initializer list it also builds the TFieldsMapper (parented to the page's window), the source and destination column controllers, and the fields-config column controller. FPage is a reference, and UpdateModel reads the Items grid through it. The base class has changed. Its constructor takes only the model, the page arrives through InitUI with a package, CreateView is where a part casts the package and builds its view, and ValidateView is gone. What remains is CheckInput, which Validate calls after the view's own checks. This controller no longer compiles against that, and it still needs a page to exist before it can be built.

My plan is to have the constructor keep only what construction can have: the map, the source set, the destination set and the two factories, all held by reference. Everything that touches the page moves into a CreateView override. There I take PackageAs<TItemMapUIPackage>().Page, keep it in FPage as a pointer, and then build the mapper and the three column controllers exactly as the initializer list did, passing *FPage where the reference went before. If the package carries no page, CreateView throws ETabrelayError saying so. I want a loud failure at bind time, not a null dereference later in UpdateModel. The schema-contain controller already uses this pattern over its own page package, so the parts stay consistent.

I could register the source, dest and fields column controllers as sub-controllers and give each its own package through InitUIForSubControllers. They all edit the same item map page, though, and the map controller already calls them in a fixed order in UpdateView, SourceChanged and RefreshAfterRun. So I keep them as owned members built over the one page, leave the sub-controller hook at its default, and keep the calls explicit.

ValidateView becomes a CheckInput override that still requires both the destination columns and the fields config to pass, in that order. The column controllers need matching CheckInput methods. That rename still needs doing and checking in those classes, and any remaining ValidateView callers need a look. UpdateModel switches to FPage->Items.

RefreshAfterRun gains one thing. After refreshing the destination side and re-reading the model, it sets colResult and colRows of grdTables to not hidden, so the per-table outcome and row counts appear once a run has happened. That calls setColumnHidden on the table view, so I need to include QTableView here. The one ordering risk is that UpdateModel, UpdateView, SourceChanged and RefreshAfterRun all dereference FPage or the column controllers. They are only valid after InitUI has run CreateView. Whoever constructs this controller has to bind the UI before loading the session, and the construction sites need updating to drop the page argument.

A test should pin down several things. Constructing the controller needs no page. InitUI with a package whose Page is null throws the item map error. After InitUI and LoadSessionOptions the grid reflects FMap.Items, and UpdateModel round-trips the include, source and dest cells. Validate fails when either the destination or the fields check fails. After RefreshAfterRun, the result and rows columns of grdTables are visible.